Pictures with their own transparency, such as PNGs with an alpha channel, lose it on conversion. Only the colour key decides which pixels are transparent. An alpha picture should be made transparent by its alpha by default, and a picture without alpha should keep the colour key. Users can still ask for the key with `--alpha key`.

Today `alphamask` converts the picture to Bgr24 before anything else, so any alpha channel is gone before the mask is built. The mask then comes only from the colour-key comparison. The 1555 writer had the same flaw, and the other file now branches on `hasAlpha` and `keyOverAlpha`. The mask has to agree with that rule, or the mask output and the texture would disagree about which pixels are opaque. I take 128 as the threshold because it is the point where ARGB1555 sets bit 15.

So when the picture has alpha and `keyOverAlpha` is false, I return early from a local helper. It reads the fourth byte of each pixel, which assumes the picture is Bgra32 when `hasAlpha` holds; that still needs a check. The helper writes white or black Bgr24 pixels and leaves the input picture as it is. The keyed path stays the same. A test should pin the boundary: alpha 127 gives black and alpha 128 gives white. With `--alpha key`, the mask should fall back to the colour key.